The song list can only be filled all at once or appended to. Users cannot yet remove, move or sort songs, replace a single entry, or see a file-type icon beside each title. The player also loses track of which song is current when rows shift. The list should support these edits and keep the current song and selection attached to their rows.

Today the model holds a vector of SongRow and offers only setRows and appendRow. Editing operations such as removal, moving and column-click sorting need model-level primitives. Those primitives have to keep the selection and the current song pointing at the same rows. I keep CurrentSong in the model as a 1-based number, with 0 meaning none. That way every reorder or removal can adjust it in the same place it moves the rows. Holding it elsewhere would require each caller to recompute it. In reorder I map each old row to its new position and rewrite the persistent indexes inside layoutAboutToBeChanged/layoutChanged, so selections follow their rows. Sorting goes through reorder, stable and case-insensitive.

In removeRowsAt I sort the positions, drop duplicates and drop out-of-range values. If the current song's own row is deleted, it keeps its number. Otherwise it shifts up by the count of removed rows above it. Contiguous runs are removed bottom-up. A very scattered selection falls back to one reset.

Icons come through an injected ImageSource and are cached per key. Tests should check CurrentSong after reorder and removal, the handling of duplicate and out-of-range indices, and that sorting is stable.